The hidraw test harness can emulate only one boot loader behind a mocked /dev/hidrawN. We need to run several emulated devices at once, each with its own USB port and serial number, so that multi-device handling in the flasher and UI can be tested. Existing single-device tests must keep working.

Today HidrawBootLoader owns everything. Its Start creates the umockdev testbed, checks umockdev_in_mock_environment, plugs the node and starts a pump thread. Its destructor stops the pump, fails any pending ioctl with EIO, closes the slave fd and unrefs the testbed. A second instance would create a second testbed with its own pump, so the testbed has to move out into a shared owner. I am introducing HidrawTestbed. It owns the umockdev testbed, the environment check and the single pump, and it hands out devices through Add(config). Each device keeps a reference to the bed. Teardown splits in two. Stop completes pending reads and closes terminals before the testbed goes, and clears Pending and SlaveFd so that a second call does nothing. The destructor unrefs handlers only after the bed is gone, so no handler can still be called.

Callers change in the same way: the Qt HwInfo test, the hidapi fixture (which now holds a bed plus a non-owning device pointer), and the hidraw-device tool. The tool gains a --devices option, 1 to 9, and faults that can target one device K. A small NumberedDevice helper gives device k port "1-k" and serial ZB-%06d. Tests should pin down that every device shows up with its own port and serial, that a reset of one device does not disturb the others, and that running outside umockdev-wrapper still fails instead of passing.